When the size fields hold values above 255 or negative values, the "Write" and "Тест" buttons size their output by the full 32-bit numbers. The display, however, was set up with only the low byte of each. Huge widths produce giant padded strings, and the row loop runs far past the display. Both buttons should instead write exactly the columns and rows the driver was told of.

Right now Button2Click fits each memo line to Lcd.SizeX(), and Button3Click builds a fill string of SizeX() characters and writes it for every i below SizeY(). Init only sends the low byte of SizeX and SizeY, so the display really has 0..255 columns and rows. With 2147483647 columns, FitLine pads every line to about two billion bytes, and the fill string is just as large. With SizeY at 2147483647, the fill loop runs about two billion times, while the driver was given 255 rows. A negative SizeX happens to give an empty fill only because of the `> 0` guard, not for the right reason. The same logic is duplicated in the Qt form, so I'll move both handlers into shared helpers, WriteLines and FillWithCustomChar, that size by DisplayColumns and DisplayRows, which mask the fields to their low byte. Patching each form separately would just duplicate the bug fix.

WriteLines still writes every memo line, even past the last row, so only the width changes there. Masking handles the negative case: -2147483648 gives 0 columns. A test should click Init, Write and Тест with extreme pairs such as 2147483647/300, -2147483648/2147483647 and 300/-2147483648. It should check that Init gets 255/44, 0/255 and 44/0, and that each later write matches those sizes exactly.